The listener test for accept failures covers only one case: no descriptor left for the connection. It gets there by using up every descriptor in the process around the peer's connect. That approach is heavy and can affect anything else running at that moment. It also cannot reach the other way an accept fails: a peer that gives up before it is accepted.

Accept failures should be tested both ways. A failure that is the listener's fault must end the wait without a connection (status 2). A peer that gave up is no fault, so the wait must go on and the next connection must be taken.

Today `NoDescriptorLeftForTheConnectionGives2` starts a listener and opens a peer socket. Inside a scope held by `DescriptorsUsedUp`, it connects and waits until the status leaves `running`. It then expects `noConnection`, a null connected socket, a clean teardown, the port released and the handle count back where it started. The only lever is to fill the process's descriptor table, so only the EMFILE path can be driven. An aborted connection cannot be produced on demand that way: the peer would have to reset between the kernel queueing it and our accept, which is a race.

I want to inject the failure instead. A test-support seam can make the next N accepts fail with a chosen errno. The same seam serves the fault-matrix test for the announcer, which also used descriptor exhaustion and can instead make datagram socket creation fail. That lets `DescriptorsUsedUp` drop out of both tests. With injection, one test can loop over EMFILE and ECONNABORTED and use `SCOPED_TRACE` to say which case failed.

I fail exactly one accept before the peer connects. In the EMFILE case the wait must end with `noConnection` and no socket. In the ECONNABORTED case the peer stays queued after the injected failure, so the listener's retry should pick it up. The status becomes `connected` and the socket returned is this peer's connection, which I check by comparing ports on the two ends. Whether `Listener` already tells these errnos apart still needs a look. If it treats every accept error as fatal, the abort case exposes that, and the accept loop has to be fixed so that an aborted peer means accepting again.

Teardown order matters. I clear the injection before resetting the taken socket and the listener, so nothing later in the iteration or in other tests sees a stray failure. The taken socket goes into a `unique_ptr` so it is closed before the handle count is compared. The peer is closed by hand. Each iteration keeps the old checks: `listener.reset()` returns, `portHeld()` is false, and `OpenHandles::count()` is unchanged.

The test should pin down two things. An accept failure caused by the listener ends the wait with status 2 and no connection, and does not spin on the queued peer. An aborted peer does not end the wait, and the next queued connection is the one handed out. Across both, no descriptor, port or thread may be left behind.